The log window's editing behaviour has almost no test coverage beyond the district check on Enter. Several behaviours operators rely on during a contest are unguarded. The name field fills the received name field, and a retyped name becomes the QSO's name. Blanks typed into received fields are dropped. Picking a mode from the mode list switches the mode and trims the sent report. Leaving the frequency field moves to the matching band. The frequency field turns red outside the band plan. I want tests that pin these down, so that regressions show up before a contest.

The test file already has a LogRoad fixture. It offers Open, Def, Tick, Enter, Stored and a desk_ that collects messages, and the existing tests drive the window mostly through Enter and check what gets stored or reported. Nothing exercises the per-field reactions: text changes, focus, list double-clicks, or leaving the frequency field. That is where the logic is easiest to break without noticing. So this is purely a matter of adding coverage. I am not changing behaviour, and if an expectation fails I will treat that as a finding to look into, not something to bend the test around.

For the first test I use a definition on 'd' with index 5, which from the comment is 10 m with SSB, CW and FM. I set ReceivedKinds[3] to exchangekind::kName so that eRSTr[3] is the name field. Setting eName to "Hans" should show "HANS" in eRSTr[3], which pins down both the copy and the upper-casing. Typing "Otto" into that field with keyClicks, rather than setText, goes through the same keystroke path an operator uses. It should update LastName and the part of NameQth() before the ";". Typing "Q 05" into eRSTr[1] should leave "Q05", because the blank is dropped.

The same test covers the mode list. I assert that the starting mode is CW. Then I find the SSB item in listmode, make it current and call listmodeDblClick() directly, because a real double-click through QTest on list items is fiddly and tests Qt more than our code. After FieldsToRecord, the record's mode should be SSB and the first three characters of SentPart1 should be "59 ". That is the two-digit SSB report, so a CW-style 599 must not survive. I need QListWidget included to use findItems and setCurrentItem.

For the frequency field I loop over three cases and call CheckAndSave(w.eFreq), which is what leaving the field triggers. 7.050 should switch to band 'c'. 28.5 should switch to band 'i'. 99 is outside every band and should leave the band at 'i', with the stored frequency rewritten to one belonging to that band. I check that second part by feeding the record's Frequency() back through oBaender->BandCodeOfFrequency. That avoids hard-coding whatever default frequency the code picks for the band. It does need reference/baender.h.

The colouring gets its own small test on an 80 m CW definition (index 2). Setting 3.562 should make the palette's Text colour red. Setting 3.52 should make it navy, QColor(0, 0, 128), presumably the normal colour. These values come straight from what the field is expected to do. I use setText and no explicit check call, because the colour should follow text changes immediately. Both tests go in a fresh anonymous namespace after the existing tests.